Several source files do not match the project's formatting style. The problems are access specifiers at the wrong indent, one-line function bodies, misaligned trailing comments and irregular wrapping of long expressions and array initialisers. Bring them into line so that running the formatter produces no changes and diffs stay clean.

In this test file, the ops array in AWriteErrorLeavesTheFileAsItWas wraps by hand. The first row holds six entries and the second holds two. The formatter lays the same initialiser out as two rows of four, with the columns aligned. The fix is purely a layout change. The array keeps the same eight Op values in the same order: Open, Read, Create, Write, NoSpace, Sync, Close, Rename. The loop that injects each fault therefore exercises exactly what it did before. I take the formatter's output as it is and do not hand-tune the layout. A hand-tuned version would just drift again on the next run.

The same pass also touches other files. Those edits cover access specifiers indented by two, short function bodies split onto separate lines, enum comments realigned, and concatenated string literals broken apart. None of them should change behaviour. No test is needed beyond the existing suite still passing and the formatter's check reporting nothing.